Opening the auctions window for a given auction does not reliably select that auction. The search depends on the window's activation having already filled its lists, and the window manager decides when activation happens. The requested auction's row should be selected every time the window is shown for it.

Right now Show brings the widget up and then calls QCoreApplication::processEvents, assuming the activation fills the tree and lists during that call. It then re-checks AuctionsWindowRegistry::Existing() before calling FindAuction. That assumption is weak. A window manager activates the window whenever it likes, often after Show has returned, so the lists can still be empty when the search runs. Running a nested event loop here also lets unrelated events through, and one of them could close the window. That is the only reason the registry check is needed.

My plan is to fill the lists directly by calling window->ShowAllAuctions() after bringUp, then call FindAuction. No events run between those calls, so the window cannot go away and the registry check can be dropped, along with the QCoreApplication include. The activation's re-query probably still runs later, and it has to keep the row chosen here; that needs a look. A test should show the window for an auction, with no event processing, and check that the row is current. It should then process events and check that the row is still selected.